A download today is always collected whole in memory before the caller sees any of it. With a size limit of up to 256 MiB after decompression, one large source can hold that much at once, and the caller then copies it again to disk. Callers that store a download should be able to receive the body as it arrives and never hold it whole. They should still learn its size, and they should be able to stop the download cleanly, with a reason shown to the user, when they cannot store the bytes.

Right now `DownloadResult::body` is the only place the body goes. The WinHTTP reader appends each chunk to a local string, and the curl callback appends into `Transfer::body`. Both use the string's size for three jobs: the `max_bytes` check, the progress callback, and, in WinHTTP, the truncation check against Content-Length. So the size and the storage are tied together. I'll add an optional callback on `DownloadRequest` that takes each decompressed piece as a `string_view` on the downloading thread. When it is set, the body stays empty and the bytes go to the callback. Each real backend keeps a running byte count apart from the string, and every platform reports the size in a new `body_bytes` field in both modes. That way the limit, progress and truncation checks work the same whether or not a sink is used.

The sink can also refuse bytes, for example when the disk is full. I don't want that reported as `kOther` or `kCancelled`, because cancelled means the user asked to stop. So it gets its own failure, `kNotStored`, which can carry a detail. I'm using a plain `std::function` instead of a writer interface, to match the progress callback. Beyond the two real backends, the fake platform has to feed its canned body to the sink and honour a refusal, and the failure-text function needs a message for the new case. Tests should check that a sink gets every byte and the body stays empty, that `body_bytes` is correct in both modes, and that a refusing sink ends with `kNotStored`.